The annotator makes its temporary annotated video beside the final one in one step, then opens OpenCV's video writer on that name in a second step. In the time between the two steps the name is not held by anyone, and when the writer fails to open, this file does its own cleanup with a private removal helper. The writer should open the temporary file as part of making it. A failure to open should leave no stray file, and temporaries should be removed the same way as elsewhere in the host. The error users see ("cannot write …: OpenCV's video writer cannot make an MPEG-4 (mp4v) video here") should stay the same.

The Annotator constructor works in two steps. First it calls createTemporaryBeside on the absolute video path, keeping the ".mp4" ending, because the writer picks the container from the ending and FFmpeg could read a relative "word:" name as a protocol. Second, it calls writer_.open on videoTemporary_. If that open fails or throws cv::Exception, it calls the file-local removeQuietly and throws "cannot write <path>: OpenCV's video writer cannot make an MPEG-4 (mp4v) video here". The problem is that OpenCV opens the file by its name, not through a handle we hold. So between making the temporary and opening it, the name is only a path on disk, and cleanup after a failed open is a separate step this file has to get right by itself.

My plan is to give createTemporaryBeside a callback that receives the temporary's name and runs as the file is made. Inside the callback I open the writer, turn a cv::Exception into a failed open, and throw FileError with the same OpenCV text when the open fails. The existing catch of std::exception already adds "cannot write " + videoPath_ + ": " in front, so the message should read as before. This assumes FileError derives from std::exception and that the helper passes what() on unchanged; both still need a look. Removing the file after a failed callback then becomes the helper's job. That is probably its contract, but I need to confirm it. I prefer this to keeping a second cleanup path here, because two paths could drift apart.

removeQuietly then has no callers apart from removeTemporaries. I switch that to the shared removeTemporary and delete the helper along with the <cstdio> include. The name constants move into a shared output header, which this file picks up through the other header. I should check that removeTemporary also ignores an empty path, as removeQuietly did, because sheetTemporary_ may still be empty at that point.

Tests should cover two cases. When the writer cannot open, the constructor throws the "cannot write … mp4v" message and no temporary is left in the folder. When it succeeds, one temporary ending in ".mp4" exists and its path is absolute.